A start of the program always writes a per-user copy of its registration: the D-Bus activation file, the archive MIME package, the desktop entry, the default in mimeapps.list and the file managers' service-menu entries. For a packaged install this is wrong. The package already registers all of these for every user, and the user's copies shadow them and remain after the package is removed. When the package's activation file names the program, a start or "-regserver" should write nothing and should clear leftovers from earlier runs. "-unregserver" should remove every per-user file the program wrote and keep the user's settings and unrelated mimeapps entries.

The process fixture currently sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to the temporary data home, and leaves XDG_DATA_DIRS alone. A started copy therefore sees the host's system data folders. I cannot put a package's activation file or a service menu where the program looks for system-wide ones without touching the machine. I will add a systemData path and a UseSystemData helper that creates the folder. XDG_DATA_DIRS is exported only when systemData is set, so the existing tests keep running in the same environment as before.

To assert "nothing left behind" I need a full inventory rather than a few spot checks. UserFiles walks DataHome and the config folder recursively, skips a top folder that does not exist, collects every entry that is not a directory (links included) and sorts the result. A comparison against an exact vector then catches any stray activation file, mime.cache, mimeinfo.cache or service-menu copy. It also catches files I did not think to name.

The first test lays out a prefix that mimics a package. The binary sits at usr/lib/velmora/velmora, and usr/bin/velmora is a relative symlink to it. usr/share serves as the system data folder. The first start runs before the package's service file exists, and the test confirms that the copy registers itself like any other: the activation file, MIME package, desktop entry and mimeapps.list all appear. The test then writes the package's Tarnel.tnApp.service with an Exec that names the program through the bin link, followed by -embedding. The second start must leave only Velmora.ini among the user files. This pins two behaviours. Leftovers from the earlier start are removed, not merely left unwritten. The Exec must also be matched to the running program through the symlink, so comparing the path strings would not be enough; it probably has to resolve both paths. "-regserver" must then exit 0 and still not recreate the activation file.

I will key "installed" on the package's activation file rather than on the program folder being read-only. An existing test already uses a read-only folder to mean "keep data in the user's folder". A read-only folder says nothing about whether a package registered the service, the type and the launcher. The activation file is what actually shadows the user's copy, so it is the right signal.

The second test covers "-unregserver". It copies the project's velmora-add-files.desktop into both kio/servicemenus and kservices5/ServiceMenus under the system data folder. It also writes a menu text (shellextext) into the user's settings, so a start writes the user's service-menu copies. It seeds mimeapps.list with a text/plain default belonging to gedit. After one start, the test checks that the activation file, the kio service-menu copy, mime/mime.cache and the desktop entry exist. After unregistering, only Velmora.ini and mimeapps.list may remain, and mimeapps.list must still read byte for byte as the user wrote it.

Most of the work lies outside this file. The association module needs the new WithoutArchiveEntry and UnregisterFileAssociation. They must rebuild the MIME database and desktop cache where other packages or entries remain, remove them where nothing is left, and delete mimeapps.list when no entry is left in it. The unit tests for that module will cover the list and cache cases. The start-up path and the "-regserver"/"-unregserver" handling still need a look so they remove the activation file and the service-menu copies as well. This file also needs algorithm for std::sort and std::find.